The date/time formatting code and its tests are not laid out consistently, so running the project's formatter over them would produce a large, noisy rewrite. One spot is also fragile. The GB18030 pictures for the Chinese style are written as hex escapes, and each one must be split into separate adjacent literals wherever a "dd" follows, or the escape swallows those letters. The formatter moves these pieces around, which hides why they are split. I want the source and tests to pass the formatter cleanly, with the Chinese pictures written so they cannot break, and with every formatted output unchanged.

Right now the style table `kStyles` spells the Chinese characters as hex escapes such as "\xD4\xC2". A hex escape in C++ takes as many hex digits as follow it. "MM\xD4\xC2dd" would therefore read the "dd" as part of the last escape and produce the wrong byte. The current code gets around this by closing the literal before each "dd" and relying on adjacent-literal concatenation. That works, but it is easy to miss, and a formatter is free to re-wrap those pieces. The comment above the table lists the bytes in hex and gives no hint of the trap.

An octal escape stops after at most three digits. So I want to write the same GB18030 bytes in octal: 年 as 304 352, 月 as 324 302, and so on. Each literal can then be one unbroken string no matter what letter follows. I'll rewrite the comment to give the octal values and to say in one line why octal was chosen, so nobody later "tidies" them back to hex. Keeping hex with split literals is the obvious alternative, but that is exactly what the formatter handles badly. Every byte I write is three octal digits, so no escape can run short or absorb the next character.

The rest is mechanical formatting, and it must not change behaviour. This covers one-line `case` labels in `Field` and `DateTimeText` split onto separate lines, the one-line body of `LocaleUses24Hour` expanded, and the `FormatDateTime` signature re-wrapped. In the tests, the `DateTimeText` case table gets packed two entries per row, and the `Pause` table goes to one entry per row. The "short date picture is dropped" case moves onto a single line.

The two-byte-character case in the `FormatDateTime` test keeps its hex escapes. The formatter will put each concatenated piece on its own line. Those splits are still needed there, because "\x64" is followed by "2024" and "\x6D" by "09", and those digits are valid hex digits. I'll leave that expected value split and not convert it, since it is test data that names the bytes directly.

The existing tests are what pin this down, and I won't add new cases. The `DateTimeText` case for style 0 expects "01时05分09秒", and it has to keep passing. That shows the octal bytes of the time picture equal the old hex bytes and that no "ss" got swallowed. The FormatDateTime cases covering other-picture letters and two-byte characters guard the copying logic, and the `Pause` deadlines must stay the same. If anything in these tables changes value rather than layout, the tests should catch it.